When horvane starts with no display available, Qt aborts with its own crash-like message and nothing useful is created. The program should instead notice up front that there is no display to connect to, print a plain "horvane: …" explanation on stderr, and exit with status 1.

Today main handles the command-line choice and, on Run, goes straight on to pick the working folder and start the clock. Qt aborts the process when it cannot connect to a display, so a user without one gets an abort instead of a readable error. I want a check right after the Run case, before the current folder is chosen and the clock loads: ask a display probe for a problem description from the current environment, print it with the "horvane: " prefix used for other errors, and return 1. An empty string means there is no problem.

ClockApplication's DisplayOptions already reads WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY inline to decide on XWayland. Rather than add a second set of ad hoc environment reads in main, I'll move both decisions into one DisplayProbe that works on a captured DisplayEnvironment. The XWayland choice then becomes choosesXWayland, and the two paths cannot drift apart. Because it takes an environment value, the probe can be tested without touching real variables. Tests should cover: no display variables at all, only DISPLAY, only WAYLAND_DISPLAY, and a user-set QT_QPA_PLATFORM, which probably should not be second-guessed.